When a JP2 file is opened and saved again, boxes that the writer does not recreate are lost without any warning. These include XML or UUID metadata, other programs' boxes, and extra or profile colour boxes. The save should tell the user by name which boxes of the file will be lost.

The save plan already warns about PNG chunks and JPEG 2000 components that were not read. For a JP2 file, though, the per-file parameters record only the components left out, the dropped alpha, and the resolution box, so the planner cannot say anything about other boxes. I am adding two fields next to those. One is a list of box names left out, in file order and each named once. The other is a count of the boxes that go beyond that list. The count keeps a file with many boxes from costing memory, since the read keeps only the first 16 names. I am not keeping every box in the list.

The read has to fill these by walking the boxes. It keeps the signature, the file type, the header, the code stream, and the header's boxes where the library uses them. Every other box is reported, and that includes a second resolution box or a second colour box. Lengths of 64 bits, lengths of 0, and lengths past the end are bounded by the file. Bytes that are not a box go to the trailer.

The planner joins the names into a "The box/boxes … of the file" message and adds an "other boxes" line for the count. It does this only for rvftJP2. A header-only read must leave both fields empty.

Tests should cover these cases: duplicates named once, boxes in front of the header, profiles, odd lengths, and a run of 20 boxes that gives 16 names and 4 counted.